The open-file dialogs all look alike, showing only the toolkit's default title. When picking data files for the summary, or last year's file for the comparison, the user can't tell from the dialog what it is asking for. Dialogs that open specific files should say what they open.

Today the dialog interface's openFile and openFiles take only a filter and a starting directory. QtBoxes builds a QFileDialog with just the owner, so every open dialog carries the toolkit's default caption. The fix is to add a caption parameter to both methods and pass it to the QFileDialog constructor. An empty caption keeps the toolkit's own title, and I'll write that into the interface comment. I'd rather force every call site to choose a caption than give the parameter a default. That way the summary button in TForm1 (ToolButton8Click) gets "Зведення: файли з даними закладів", and ComparisonWindow's two last-year pickers share one caption constant. The plain "open data file" path in OpenDataFile passes an explicit empty QString, because the generic title suits it.

Every implementer has to follow the new signature: QtBoxes, ScriptedBoxes and their headers. ScriptedBoxes should record the caption in the caption field of its asked entry, which until now held only input-box captions, so its comment needs widening. Existing QtBoxes tests just pass an empty caption. New scripted tests should pin down that the summary and comparison actions ask with their specific captions, and that ordinary opening asks with none.